When an uninstall leaves files behind in the install folder, the "kept" summary only gives one total of files "that the launcher didn't put there". That lumps together the player's own files, files owned by another account, and files the launcher itself set aside. The summary should split them by owner and say where the set-aside ones are, so players understand what remains and why.

Today `uninstall_job` checks `removal.others_left` and, if it is nonzero, pushes a single line into `kept`: the file count plus "in <folder> that the launcher didn't put there". The removal side is changing. It will skip another user's entry at a listed name and keep what was set aside. It will also report `removal.others` as a vector of `OthersLeft`, each with an owner name (empty meaning the player's own), a `set_aside` flag, and a count. The single total can no longer tell the player whose files are left or that some sit in the set-aside folder. So I'll emit one kept line per `OthersLeft` entry, in the order the removal gives them: the player's own first, then other accounts by name, set-aside last within each.

I'll put the wording in a small helper next to `files_text`. It reuses `files_text` for the count and says "of yours" when the owner is empty, otherwise "of <owner>'s". Set-aside entries name `set_aside_folder(folder)` as their place. The rest keep the old "didn't put there" phrase, so the player's ordinary leftovers read almost as before. If `others` is empty, no lines are added, just as the old zero check did. `others_left` stays in the struct but this job no longer reads it. The removal tests already pin down the grouping. A summary test checking one line per owner and place would be a good addition.